When a lane is updated, an image that is no longer referenced, such as /zr/images/pops/old.jpg, stays on the OCB forever while new images like burger.jpg are uploaded. Stale files should be removed from the OCB during the update, with a "Deleting … from the OCB." status message, so the device does not fill up with obsolete content.

Today the lane update connects, reports the connection to Lane 1@127.0.0.1, sends the images the new settings need (for example Burger.jpg to /zr/images/pops/burger.jpg), and then finishes with the reload sequence. Nothing in the status trail says that files already on the OCB but no longer referenced get cleaned up, so an old pop image like old.jpg probably just stays there. The fix belongs in the update code, which lives elsewhere and still needs a look. It should work out which files on the device are stale, delete them, and log "Deleting <remote path> from the OCB." for each one.

In this test I add one check that the status list contains the deletion message for /zr/images/pops/old.jpg. The fixture or fake device probably has to list old.jpg as an existing remote file, so that part of the setup may need adding. I keep the existing checks as they are: the first two status lines, the send message for Burger.jpg, and the last five reload lines. That means the deletion has to be logged before the reload sequence, not inside its last five entries.